The rewritten temporary page currently always reaches the engine as a file load. Small temporary pages should instead be handed to the engine as content at the file's own address. The program must still only ever see its own address. That holds when navigating away and back, and in navigation reports, status text and titles.

Right now the temp-page helpers only translate addresses: ToEngineUrl and ToProgramUrl map between the program's "file://C:\Temp.html" and the real file path. Nothing reads the file itself. The view wants to call page->setContent with the page bytes at the file's URL, so I need a function that returns those bytes only when loading as content is appropriate. I'm making it a pure helper in the address module so it can be unit-tested without an engine, and so the view just falls back to a file load whenever it returns nothing.

The conditions are these. The URL must be a local file with no fragment, because a fragment keeps the ordinary file load. Its cleaned path must equal the temp file's cleaned path, so "./Temp.html" still matches. The temp path must be non-empty, and the file must open. The engine takes content as a base64 data address of at most 2 MB, so I cap the page at 1 MiB. I check file.size() first, then read at most one byte over the cap and check again, in case the file grows between the two steps.

Tests should cover:
- a missing file
- the exact bytes coming back
- the dotted path
- a fragment, another file, and an http URL all being refused
- exactly 1 MiB accepted and one byte more refused